Many test fixtures repeat the same lambda to capture reported errors into a vector, and the same call to clear the reporter again afterwards. Those duplicates should go, so that every test records and releases reported errors in one uniform way that is easy to change in a single place.

In this file, several slots (OpensIntoAStrictInstrument, SaveWithoutAnAnswer and the data-driven one that fetches a button) first stop the window. Each then installs its own reporter through session::SetErrorReporter, with a lambda that pushes the text onto Errors. The main-window fixture these tests probably build on already installs the same lambda in its setup and holds the Errors vector. I'm moving that pattern into a shared recorder base in the test support code. It will own Errors and provide RecordErrors and StopRecordingErrors. The fixture will inherit from it, so these slots can simply call RecordErrors, and the Errors they check later is the inherited member.

Behaviour should stay as it is. Errors are not cleared in these slots today, and I keep that, so anything collected before StopWindow still counts. The teardown in the fixture will call StopRecordingErrors where it used to reset the reporter. The other suites get the same treatment. The existing tests that assert on Errors serve as the check.